In the charts update editor, pressing Tab in the name memo does not reliably move on to the update button, and a tab character could end up inside a typed name. Tab should move the focus to the button and put nothing into the name. This keeps keyboard-only use working, and names stay clean.

The test typedNameThenEnterIsOneEntry types "B" into mmChtUpdate, presses Return, then clicks btnChtUpdate. It checks that this gives one entry. It never sets focus on the memo and never touches Tab. So nothing pins down what Tab does there. A text edit with default settings would take Tab as a character and keep the focus, which would corrupt the entry. The editor itself probably needs to be set so that Tab changes focus instead of inserting. That part is still to check in the editor's code.

In the test I give the memo focus first. Without that, the check on focusWidget means nothing, because offscreen key clicks do not move the focus by themselves. After the Tab I assert that focusWidget is btnChtUpdate. The test then carries on as before with Return and the click, so the existing one-entry check also shows that no tab character got into "B". A short comment above the test will state the intent.